quenzil-table takes only one picture. Given a second, it stops with "more than one PICTURE given", so anyone converting a batch has to run it once per file and then join the outputs by hand. It also cannot read a picture piped in on standard input. I want it to accept several pictures and write their tables into one output, one after another, each labelled from its file name, with "-" meaning standard input. If any picture cannot be loaded, every failing name should be reported and nothing written. I also want per-table figures on request (--stats).

Today runTableCommand builds a single PictureSurface from options.picture, inverts it if asked, writes the optional preview, and streams one table through a StreamTableOutput into the output file with a TableBuilder. The parser refuses a second positional argument, and loadPicture only knows paths: it checks for a directory and opens an ordinary QFile. There is no way to combine tables and no way to read from a pipe.

The command should fail cleanly, so I load every picture before anything is written. A bad name then leaves no partial output, and every failing name gets its own "cannot load" report instead of stopping at the first one. Holding every decoded picture for the whole run could use a lot of memory with many large images, though. So I keep pictures loaded only while their total stays within keptPixelBudget, which is 16 << 20 pixels. The rest are dropped after the check and loaded again when their table is due. The first picture is always kept because the preview and the first invert need it. Standard input is always kept too, since a pipe cannot be read a second time. Once a table other than the first is written, I release that picture.

Loading again opens a gap: the file can change or disappear between the check and the write. In that case I finish the output, report the load error and return 1. The output file has not been committed at that point, so its temporary file should probably not survive. That is worth checking against OutputFile's cleanup. Inverting moves as well. The first picture is inverted just before the preview, and each later picture is inverted only when its table is built, so a reloaded picture is inverted exactly once.

To chain the tables I wrap the output in a small TableSequence. It starts the first table with setText and puts lineBreak before each later one, so every table begins on its own line. It also counts the characters of the current table, which is what --stats reports, along with size, pixel count, items (codes or run-length pairs) and Data lines. The figures go to the error stream after the commits, so they never mix with a table written to standard output. Writing now runs on the output's own thread (HandOn::inThreadOfItsOwn), so building the next table overlaps writing the last one. StreamTableOutput is scoped so that it is gone before the preview commits.

Much of this depends on code elsewhere. TableBuilder needs a TableFormat argument carrying the label, plus items() and dataLines(). StreamTableOutput needs append, cutTail, defaultChunkSize and the threaded hand-on mode. tableLabels, standardInputName and the shape options (format, runLength, stats) must exist. The parser collects all names into options.pictures, keeps options.picture as the first one, and reads the shape options. The usage line becomes "PICTURE...". For standard input, loadPicture opens stdin with DontCloseHandle and prefers the decoder's message over the device's error string.

Tests should check that two pictures give two labelled tables separated by a line break, in argument order. They should check that one missing name among several reports every bad name, exits with 1 and leaves no output. Other cases to cover: "-" reads from a pipe; --invert applies to every table, including reloaded ones; the --stats figures match the written tables; and pictures past the budget still come out identical after being reloaded.